The value binders all carry the same hand-written bookkeeping for the model they show: a raw model pointer, the connection to its valueChanged signal, and a lambda that captures the model so a notification still queued after a rebind or unbind is dropped. LineEditFloatBinder repeats it word for word, and any fix to that guard has to be made in every binder by hand. I want the float line-edit binder to share one piece of subscription handling with the other binders. Its visible behaviour must stay exactly as it is today.

Today LineEditFloatBinder::rebind stores the incoming ValueModel in _model. It copies the palettes, installs the validator, shows the current value scaled by _coef, and turns the edit to the changed palette when the model is not at its default. It then connects valueChanged through a lambda that checks `model == _model` before it calls on_modelValueChanged. unbind disconnects _modelConnection, restores the default palette, disconnects the editingFinished connection, clears the text and nulls _model. Both slots return early when _model is null. ComboBoxBinder and ErrorCurrentBinder have the same pattern, and LabelTextBinder has it too. The duplication is the problem: the stale-notification rule lives in four separate lambdas.

I'm moving this into a `_subscription` member. Its attach takes the model, the context object and a handler, detach releases it, and model() returns the bound model or null. The binder then holds no _model or _modelConnection. rebind reads `valueModel` directly for the initial text and palette. The slots go through a `model()` accessor, which probably forwards to the subscription and needs to be declared in the header along with the member change. I could use the fuller binding helper that LabelTextBinder now uses, which does rebind and unbind in one call and returns the current value. But this binder's unbind also restores a palette and drops the editingFinished connection, and its rebind sets up a validator. The lighter subscription fits better, and that is the same choice ComboBoxBinder and ErrorCurrentBinder make.

The edge cases come from what the old lambda guaranteed. The subscription has to drop a valueChanged that was queued for a model the binder has since detached from, or was queued before a rebind to a different model. After detach, model() must return null, because unbind's own guard and both slots rely on that. I keep attach at the same point as the old connect, after the widget is filled and before editingFinished is connected, so a rebind still never writes the model.

A test should rebind from one model to another, emit a queued valueChanged from the first model, and check that the text and palette follow only the second. After unbind, a queued emission must leave the empty text alone, and editingFinished must not call setValue. A model that is not at its default should still show the changed palette right after rebind.